On Windows, the program's own path and the user's application-data folder come back in the ANSI code page, not in UTF-8. If the install location or the user's profile path holds characters outside that code page, they arrive mangled, often as '?'. Files under those folders then can't be found or created. The rest of the program now treats strings as UTF-8, so these two paths should come back as correct UTF-8 for any name.

Right now `modulePath` calls `GetModuleFileNameA`, doubling a char buffer from MAX_PATH + 1 until the returned length is below the buffer size. `appDataFolder` calls `SHGetFolderPathA` into a fixed MAX_PATH char array and appends `kFolderSeparator`. Both return whatever the ANSI API produces, so a path with characters outside the active code page is lossy. Callers elsewhere now assume UTF-8 strings; other files drop kCodePageAnsi for kCodePageUtf8 and use `wideFromUtf8` when calling back into wide APIs. So these paths would not even round-trip into `GetFileAttributesW` or `GetFileVersionInfoW`.

I'll switch both functions to the W variants and convert the result with `utf8FromWide` from the shared WindowsText_win.h header, rather than writing a local WideCharToMultiByte helper. The growth loop stays the same, just over wchar_t. The length check still compares against the buffer size in wide characters, which is what `GetModuleFileNameW` reports. For the module path I pass an explicit wstring_view with the returned length. For the folder I pass the zero-terminated array. A failed `SHGetFolderPathW` still yields an empty string. A test should run from a folder whose name has non-ANSI characters and check that both functions return that name intact as UTF-8, with the trailing separator on the app-data folder.